When a repair fails because no reference video was given, the user picks one, but the app stays stuck showing the failure. The error text, the step list and the failed status all remain, so the user cannot simply try again. Choosing a reference after a failed or cancelled run should make the video ready to repair again. Also, starting over with "reset" currently forgets the chosen reference. It should keep it, because the next video usually comes from the same camera.

Today RepairModel::setReference only stores the new URL and emits referenceChanged. An ended run's status, error text, events and "already readable" flag stay as they were. The typical failure is "Ajoutez une vidéo de référence.", and picking a reference is the exact fix for it, yet the failure card stays. I'll extend setReference. When there is an input and the status is failed or cancelled, it clears the error text, the already-readable flag and the events, returns to idle, and restores the ready progress. I'm not doing it in the UI layer, because the model is where these transitions are tested. Running or succeeded states should be left alone: a running job can't be disturbed, and a success isn't invalidated by a new reference. The early return when the reference is unchanged stays, so setting the same reference does nothing. Without an input there is nothing to make ready.

reset() currently calls setReference(std::nullopt). I'll drop that and keep card_->close() and clearVideo(), so the reference survives. In the state table, the reset case must now expect the reference to remain /videos/ref.mp4. I'll add a case that starts from a failed run on clip.mp4 with an event and an error text, then sets a reference. It should end idle with the input kept, no error or events, and the stage "Prêt à réparer".